Confirming a new substitute in the insertion form runs every check inline in the window: the formal check of the tax code or VAT number, the mandatory fields, and the duplicate lookups against the front pages and the substitutes' registry. Those lookups also switch the record sets' indexes and have to restore them afterwards. The rules cannot be exercised or reused without the form. I want the insertion rules to live in the core, with the window only asking the questions, naming the missing field and highlighting it. The window's test should then check just the window's part.

Today CONFERMAINSERIMENTO does everything itself. It guards both TABFRONTESPIZIO and TABANAGSOST with IndicePrincipale so they go back to their primary index however it returns. It calls CONTROLLOCODICE on the tax code and acts on the prosegui and evidenzia flags. It then walks the mandatory fields with a local lambda that builds "Inserire " plus the label's caption, and runs the duplicate lookups, using valoreCodice to read the typed company code as a number. The window test mirrors this with a long table in which every rule has a row: short codes, blank surnames, each duplicate combination. It also checks that the two indexes together read "CHIAVECHIAVE" afterwards.

The trouble is that the business rules and the form are one piece. The only way to test "a VAT number found in its 16-character key form" is to drive the whole window. Index juggling is a store concern that leaks into UI code. I'll have the window build a plain value from the five texts and hand it, with the archive and a callback wrapping MsgBox with the caption, to a core check. The check returns an outcome kind and the field at fault. The window only maps that field back to a TextBox, names missing fields by their label's current caption, and highlights. I prefer this over keeping the checks in the window and merely extracting helpers, because the helpers would still need the window's MsgBox and record sets to be tested.

The detailed rule cases then belong with the core's tests. In this test I keep one row per kind of ending. "P.IVA errata, No" is the refused question: the code is highlighted and focused. "P.IVA errata, Si" is the question answered Yes, after which the duplicate check still runs and ends critical on TEXTAZI with nothing highlighted. I keep an empty company code (the field shows three zeros yet counts as missing), an empty tax code named by the label's caption as it reads at that moment, and a linked code never touched, which is not turned into "000". Last come a substitute already registered and an unknown linked company. The short-code, blank-surname and other duplicate rows go, and so does the GIACF constant that only they used.

Since each box now carries its style, I compare MessageBox::shown().last().stile against vbYesNo + vbQuestion, vbInformation and vbCritical instead of the bare 36, 64 and 16. That also drops the dependency on scheda::boxMostrati's "style:text" string. The highlight rule becomes "not after vbCritical". The index assertion goes, because the window no longer touches indexes; the core probably still owns that guarantee, and its tests should pin it.

I'll split the compound QVERIFYs into separate QCOMPAREs so a failure says which part broke. NUOVOSOSTITUTO gets compared to 0 or 1, and VARIAZIONI on its own rather than summed with it. The second, valid confirmation must leave no boxes and show Frmmoduli(0). Leaving with a No must leave the archive snapshot equal to what it was before, with cmdparcsuc enabled again.

Alongside this, the window's state appears to be moving into a STATO member, so the read of CODAZISOST after cmdparcprec has to follow it to finestra.STATO.CODAZISOST. The controllocodice include and valoreCodice leave the window source once nothing there uses them. I still need to look over the other window tests for assertions on members that are going away, such as TABSQL in the ordering test.